In the layout view, segment numbers and ground-point numbers are placed by offsets that only suit an 8-pixel font. With any other font they drift away from the middle of their segment or point. Segment numbers are also drawn before the Jx/Jy element lines, so those lines run through the digits and make them hard to read. Numbers should sit centred whatever the font and stay legible over element lines.

Today PaintDrawSteps handles a Text step by drawing the label at X1,Y1 in a 1000×1000 rectangle aligned left and top. The painter works out X1,Y1 with fixed offsets: 2 left and 5 up from the box middle for segments, 3 left and numberRise up for ground points. That gives a centred look only for an 8-pixel font. I want each step to carry the point it belongs to in X2,Y2, plus a Centred flag. The painter then measures the label with QFontMetrics, using horizontalAdvance and height, and centres the drawing rectangle on that point. I leave X1,Y1 as they are so the existing tests that check them still hold. Text steps without the flag keep the old top-left path.

For the strike-through, the segment numbers move into their own pass that runs after the element lines. A Backed flag tells the painter to fill a white rectangle, one pixel wider on each side, behind the label. When numbers are turned off, the step count must stay 2. Tests should check Centred, Backed and the X2,Y2 midpoint for a segment number.